In the studio's dark theme, selected items are hard to see. A selection's highlight fades when its window is not the active one. Item views that are not list or tree widgets do not get the accent-coloured selection. In thumbnail lists the selected thumbnail barely differs from the others. Selections should stand out clearly everywhere, whether the window has focus or not, so users can always tell what is selected.

Today applyStudioStyle sets QPalette::Highlight to studio::accentDark and HighlightedText to studio::window without naming a colour group. I'm not fully sure how Qt fills the other groups from that call, but in practice the inactive selection comes out looking different. When focus moves to another window or dock, the selection fades to a colour that nearly vanishes on the dark panels. The style sheet rules cover QListWidget and QTreeWidget items, both selected and hovered, and nothing else. So any QTreeView or QListView driven by a model gets no accent selection from the sheet. It probably falls back to a palette or style colour that I haven't checked. A thumbnail grid shows one more weakness: a plain fill is too subtle behind images.

I'll set Highlight and HighlightedText explicitly for both the Active and Inactive groups in a loop. I'm leaving Disabled alone, since a dimmed selection there is reasonable. Rather than subclass or change each view's code, I'll add style sheet rules for QTreeView and QListView. These set selection-background-color and selection-color, plus an ::item:selected rule with the same #b9802c fill. For thumbnails I'll use a property selector, thumbnails="true", with a brighter fill and a 2px border. Whichever list shows thumbnails needs to set that dynamic property, probably before it is shown, or the selector won't match. A test should check that the inactive Highlight equals accentDark, and that a thumbnail list with the property set picks up the border rule.